A named shared mapping that other accounts can write can be truncated by one of them. Today that crashes us. If the object is cut short while we have it mapped, touching the lost pages kills the process. If it is cut before we open it, we take it as it stands and map past its end. I want such a cut to be survivable. The process should read zeros instead of dying, and the cut should be detectable. Remap() should map the object again. An object our own account made should be brought back to its full length, both when it is opened and when it is remapped.

When `Create` finds the name already exists, it takes the object as is and only records that it was not fresh. `Map` maps the requested size with no regard to the object's current length. `Unmap` just calls munmap. So a group member with write access can ftruncate the object, and our view faults on the missing pages. Whether that is one we had already mapped or one we are about to map, the result is the same. My fix has two parts. First, a length repair: fstat the object, and if it is ours (st_uid equals geteuid) and shorter than the requested size, ftruncate it back. This assumes every maker of a name asks for the same length, so a short one must have been cut. Objects owned by another account are left alone, since growing them is not our call. The repair runs in `Create` when the object is not fresh, and on failure it closes. Afterwards the last error is set to kErrSuccess or kErrAlreadyExists.

Second, a guard on the view. `Map` hands the view to the mapping guard only when the mapping is not private and the fd is writable by others. A private view belongs to this process alone, so there is nothing to guard. If guarding fails, I munmap and return null rather than hand out an unguarded view. `Unmap` must release the guard before munmap. Otherwise a repair after the range is freed could map over whatever the system puts there next.

A new `Remap` remembers the size, unmaps, restores the length for a shared, nonzero mapping, and maps again. It passes no preferred base, so callers should not expect the old address. The semaphore's core probably needs the same treatment.

Tests should cover several cases. Truncating our own object and calling Create again should restore its size. A guarded view that gets cut should read zeros and report the cut, and Remap should bring it back. An object owned by another account should not be grown.